When a cue name or its chase name contains a "|" or a line break, the saved cue list comes back wrong. The record splits on reload, so the numbers after it are lost and the next free cue is found in the wrong slot. Names that hold these characters should still save and reload as one intact record.

SaveCueListFile writes each cue as name|chase|nineteen numbers|, one line per cue. It prints m_cueName and m_cueChase straight into that line. The reader splits records on "|" and on line ends, so a bar, CR or LF inside a name breaks the line early. The run count and the other numbers then land in the wrong fields or are dropped. The chase library writer has the same weakness with step chase names and step text.

I'll add one shared helper for all the writers to use. It returns the text unchanged when it is clean. Otherwise it copies the text into a scratch buffer of kNameSize, cut to fit with CopyCut, and turns each "|", CR or LF into "/". I choose replacement over escaping because escaping would change the file format and the reader as well. The only cost is that the name changes slightly on reload. The test should save "Act 1|Scene\r\n2" and expect it back as "Act 1/Scene//2". It should also check that the run count survives and that FindFreeCue still returns 2.